When the reveal panel shows the correct answer, it only handles short keys well. It prints them in large bold letters and has no scroll bar. A question whose answer is a written model answer, often several paragraphs, comes out too large and gets cut off. The panel also decides right or wrong by comparing the given answer with the correct text, so a subjective answer is always shown as wrong. Long answers should get smaller, scrollable text, and the right/wrong colour should come from the real judgement. The 答案/返回 button should behave the same in the exam and practice windows.

AnswerRevealPanel::showVerdict takes three loose strings: the tip line, the given answer and the correct answer. It colours Lb_answtip by checking given == correct. That only works while the correct answer is a key. The exam and practice windows now pass a model answer taken from the jx field into the verdict. For those answers plain equality is meaningless, so I want the panel to accept the whole Verdict and use its right flag for the colour. The flag probably needs adding to the verdict model if it isn't already there. Memo2 also has no font or scroll-bar policy per answer. I set both on every call, picking a song font at 16 with ScrollBarAsNeeded when the correct text is longer than 12 characters, and a bold sans at 20 with no scroll bar otherwise. Because the panel is reused, setting both branches each time matters: a short key after a long answer must get its big letters back.

Each window currently keeps its own 答案/返回 constants and its own toggle routine. TFrmExam::ToggleAnswerPanel checks the caption, slides the panel and flips the text, and TFrmLxxt keeps copies of the same captions. I'm moving that into the panel as toggleWith, which takes the button and a verdict, and shutWith, which snaps the panel closed and resets the caption only if it currently reads 返回. The captions then live in one place. The verdict is only shown when opening. Building it before closing is wasted work, but harmless. Both windows will drop their constants and call these. FormShow in the exam still sets 答案 directly, which needs a look for consistency.

Tests should cover several things. Toggling flips the caption both ways and fills the memos only when opening. shutWith does nothing while the caption is 答案. An answer over 12 characters switches Memo2 to the smaller font with a scroll bar, and a short one switches it back. The tip colour follows verdict.right even when the given and correct strings differ.